The asset generator draws the in-game caption pictures only in English. It paints "Get Ready!", "Go!", "Level Completed!", "No more moves!" and the two unlock messages straight into gfx/captions/en/. Every other language the game offers therefore shows English banners. Captions should be drawn for each language in the game's list, using that language's own words from its text folder, and placed under gfx/captions/<code>/. Translated words are often longer than the English, so each one must still fit inside its banner or ribbon rather than spill past the ends.

Right now `Captions` hard-codes the directory "gfx/captions/en/" and writes English literals into `Lettering`. It draws six pictures: get-ready, go, level-completed (two words, "Level" and "Completed!"), noMoves, and the two unlocked pictures, whose text comes from a small local `unlock` array. Nothing in it knows about languages. The game already keeps a language list in src/frame/languages.h, `kLanguages`, whose entries have a `code`, and per-language texts under game/txt/<code>/. The fix is to take the words from there.

I plan to split the drawing into a function that takes the language code and a vector of the seven words. The order is get ready, go, level, completed, no more moves, new building, new upgrade. `Captions` then becomes a loop over `kLanguages` that reads txt/<code>/captions.txt through `LanguageLines(sink.GameDir(), ...)` from words.h. I also want the branding cards to use the same helper, so both places read language lines the same way. If a language has fewer than seven lines, I print a warning to stderr and skip that language instead of indexing past the end. The game can then fall back to the base language's pictures. I prefer this to failing the whole generation, since a half-translated language shouldn't block the build.

Fitting the words is the real design question. One option is to shrink the text per language by hand, or to widen the banners. Neither scales: banner sizes are fixed by the game's layout, and per-language tweaks are fragile. `Lettering` is getting a `maxWidth` on `TextStyle` that scales the size down when the ink width, including the outline, exceeds it. Each caption just needs a sensible width limit.

For the ribbon banners, the ends are cut in by about a third of the banner height. So I take the banner width minus twice 0.3 of the height, minus a small margin: 460 − 2·110·0.3 − 10 for get-ready. For noMoves and the unlock ribbons I use the same formula against their widths of 520 and 560 with a height of 92. Those two should be checked against the actual `Banner` calls in those blocks. "Go!" gets 400 and the two level-completed lines get 620. English should come out unchanged as long as its words fit under these limits. `Lettering` only scales when the ink is wider than `maxWidth`.

Edge cases to consider. Non-Latin or accented letters the display face lacks: `Lettering` is switching to `DisplayFallback` for the whole word in that case, so nothing is needed here. Very long words shrink, and the outline shrinks with them but no further than 0.6 of the original. The description string for the unlocked pictures now concatenates `std::string`s, since the word is no longer a C string. The index `5 + k` needs a `size_t` cast to satisfy the sign-conversion warnings.

Elsewhere, each language needs a game/txt/<code>/captions.txt with the seven lines, including English. Whatever loads captions in the game should look under the language's folder and fall back to the base language. That probably needs a look. For testing, I'd like to pin down that every language in `kLanguages` has a captions.txt with at least seven lines. For a long word, drawing with a `maxWidth` should give ink that stays within that width.